The crash and full-disk tests inject write faults by assigning lambdas straight to hook variables that live in the storage engine's own namespace, such as `dbf::write_fault_hook` and `dbf::torn_write_hook`. This ties every test that kills a writer, tears a header or simulates a full disk to the engine's internals. I want one test-side place where write faults and torn writes are armed and cleared, used the same way by every test. The engine can then own its hooks privately. The counting, killing and disk-full behaviour the tests rely on must stay exactly as it is.

In this file, `post_as_second_terminal` and `add_account_killed` run in forked children. Each one arms a write hook, runs a ledger posting or a chart addition, and clears the hook again by setting it to nullptr. The hook receives the path, offset and length of every write. Depending on the mode, it does one of three things. It can raise SIGKILL once an intent file `EMP/ZQPDTCON.PST` has appeared and then disappeared. It can raise SIGKILL on the Nth write to a file whose upper-cased path ends with a given name. Or it can raise SIGKILL on the Nth write of any kind. With a kill point of 0, nothing is killed, and the total write count goes into a `writes` file so the parent can learn how many kill points to try. All of these tests assign to `dbf::write_fault_hook` directly.

That direct assignment is what I want to move away from. Other tests do the same thing: the entry, period and write-fault suites and the crash-consistency suite, which also sets `dbf::torn_write_hook`. So this is not a local tidy-up. Every such file needs to include the shared `engine_faults.h` header and go through `engine_faults()`, using its `write_fault` and `torn_write` members.

I prefer an accessor that returns one object over adding more namespace globals, because it gives a single place to reach both kinds of fault. I am not changing the hooks' signature, so every lambda here keeps its shape: it takes path, offset and length, and returns 0 or an errno such as ENOSPC. The lambdas capture locals like `writes` and `had_intent` by reference. That means clearing the hook after the operation is still essential, and every arm must be paired with a reset to nullptr through the new accessor too, including the one in the Periods TearDown. I still need to check that nothing in the engine reads the old variables anymore, so that a test cannot set one hook while the engine consults another.

The existing tests are the check. The write counts reported with a kill point of 0 must match what they were before. Killing at each of those points must still leave the ledger, vouchers and index bags consistent. The full-disk cases must still report "no queda espacio en el disco" and succeed on retry.